The CSC triangular solves (lower and upper, fast and reference) have no protection for a signed order of INT32_MIN. An upper/descending sweep that starts at n - 1 overflows there. Given that order, every solve should return without touching any data, as it already does for other non-positive orders.

A descending sweep begins at n - 1. With n of type int32_t equal to std::numeric_limits<int32_t>::min(), that subtraction is signed overflow, which is undefined. In practice it wraps to a huge positive start index, and the solve would read and write far out of bounds. The existing NoOrderTouchesNothing test already covers orders that should do nothing, probably zero or small negatives, but it cannot catch this case. So the solver loops, at least the upper and probably any backward sweep in both the fast and reference paths, need a look. They should check n <= 0 before forming n - 1, or iterate with a form that never subtracts from n.

The test runs each of lower, upper, lower_ref and upper_ref through expect_untouched with INT32_MIN. That pins down early return with no writes for the extreme value, for every typed variant in CscSolves. The file probably needs <limits> included if it is not already pulled in.